The test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and some lines run past the column limit. Every test file should be reformatted to the style, with no change to behaviour, so the formatter check passes and later diffs stay clean.

In this word-link test file, "support/temp_dir.h" is included before "support/pty.h". Sorted includes put pty first. The cases table in PutsTheLow16BitsOnTheLineHighByteFirst holds four {value, wire bytes} pairs on one line that is probably too long for the column limit. The fix is to swap the two includes and put one case on each line. The values stay exactly as they are, including 0x12345 with its expected 0x23, 0x45, which is what makes the test check that only the low 16 bits go out.

I'm letting the formatter's own output decide the layout rather than adding clang-format off guards here, since this table is short. The other test files get the same pass: sorted includes and wrapped long lines. Only the hand-laid fault matrix should be fenced off from the formatter. No test changes its meaning, so the whole suite should still pass unchanged.